Several small helpers are copied across the codebase and have drifted apart. The run-statistics JSON writer escapes strings differently from the pack tool: only the pack tool escapes bytes at or above 0x7F. Both should escape text the same way, so every tool's JSON output is consistent and there is a single escaping rule to fix or test.

Today this file has its own anonymous-namespace `JsonString`. It backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Every other byte is copied through unchanged. The pack tool's `JsonString` has the same shape but also escapes bytes at or above 0x7F. So an error message containing a non-ASCII path comes out differently depending on which tool writes it. The same kind of duplication exists elsewhere: `IsFile`/`IsRegularFile`, percent encoding and decoding, `Trim`, and bounded file reading. I'm moving these into shared base headers and pointing each caller at them. Here that means including `base/Text.h` and having `RunStats::ToJson` call `JsonQuoted` on `error`.

I'm not folding the pack tool's `JsonString(const char*, size_t)` into the shared code. It exists to cut fixed-length name fields at their first NUL, so it stays a thin wrapper. The error path in `ToJson` pops the closing brace, appends the `"error"` field, and closes the object again. I'm keeping that as it is. A test should feed an error containing a quote, a backslash, a control byte and a byte of 0x7F or above, and check that the result is valid JSON. Because the two old copies disagreed on high bytes, the test should pin down exactly how those are written.